Two recovery problems need fixing, each pinned by a test. First, when a journal file's prefix is not a journal prefix, start-up should stop with the "INVJRNLFILE" report, naming the file and offset 0 (exit status 1). This holds wherever the replay meets it: the file the last checkpoint names, the oldest file, or a successor. A successor cut short while being made, and a record cut at the end of the file, are not damage. Second, a mirror's checkpoint must never write into its primary's journal. With no readable file, it should keep its last recorded position instead of stopping the server.

Today `beginRestart` treats a failed `restart(name, offset)` on the checkpoint's named file the same as having no position. It falls back to `restart(String(), -1)` and `nextFile()` and replays from the oldest file. If the named file exists but its 80-byte prefix is bad, the server replays older files over data files that already hold their effects, and it loses what the named file held. Nothing names the bad file. A bad oldest file or a bad successor surfaces only as whatever generic damage the reader happens to report.

I want one fatal path for an unreadable journal. If the reader flags the file as not a journal (`notJournal()` non-empty), it reports "INVJRNLFILE" with the name and ", offset 0" and exits with status 1, the same status as damaged records. Otherwise it goes through `damaged` with the reader's damage text. Both the named-file path and the oldest-file fallback in `beginRestart` should call it.

The named-file case has one subtlety. A mirror's primary may have deleted that file. So for a mirror with no recorded damage I still fall back to the oldest file. For the primary, an unreadable named file is fatal even without a damage string. One thing I must not treat as damage is a successor shorter than its prefix. A crash while the file was being made leaves exactly that, and the replay should just stop there.

The mirror checkpoint is the other half. In `journalCheckpoint` the clients loop and the active-transactions table are guarded by `!mirror()`. The complete-transactions part is not guarded, so a mirror probably appends that table into the primary's journal. The unconditional `if (!j->ok()) journalFailed();` also stops a mirror that has no open file. Rather than adding more `mirror()` guards through the function, I return early for a mirror. With a sound file it gives `baseName()` and `currRdOffset()`, or -1 while replayed transactions are open. Without one it returns the `stateFile` position recorded last, since nothing was replayed after it. The non-mirror body then loses all its `mirror()` checks. I'll update the header comment to say a mirror only reads.

The first test loops over five fixes in a fresh journal directory, running the restart in a child so the `_exit` can be observed.
- Damaging the named file, the oldest file (no position set), or a successor by overwriting byte 0 must give status 1, the "Not a journal file of the server: " text, and "<name>, offset 0".
- A successor truncated to 40 bytes must let `readJournalFiles` return normally, so the child returns 3.
- Truncating at `putDelClient`'s offset plus 34 must also return 3 and print "a record cut short at the end is dropped".

The test needs `StateFile.h`, and `::truncate` needs its header. That is probably already included, but I should check.

The second test sets `mirror_sd` and writes a complete-transactions table and item, then replays it. It checks that `ctrans` holds one entry. Then it checks that `journalCheckpoint` returns the file size and `baseName()`, and that the file's bytes are unchanged afterwards; that needs `<iterator>` for the byte reader. In a child, it restarts the journal with no file, sets the state file to "rlogold" at 144, and expects the checkpoint to return exactly that.